When a posted document name fails the path check, for example because it is far too long or names a link that loops back on itself, the window should treat it like any other missing name. It should write back and close the document that is open, keeping its current section, then show the absent page and report no failure. Today only empty or escaping names are known to end on the absent page. A failed check on these other names should end the same way, without losing the open document's state. The opening tests also need to read state through the window's session, not through process-wide globals.

Right now these opening tests read and poke at scattered state. The current section lives in the global `engine::current_section` and the library flag in `engine::library_shown`. The document, its data, the config and the integer `mode` hang directly off the window as `doc`, `doc_data`, `config` and `mode`. The file and document helpers (`write_file`, `stored_section`, `read_file`, `document_bytes`) come from `app_test`. That state is moving behind the window's session, so the tests have to follow. They should set the section with `set_section`, read it with `section()`, reach the document through `document()`, its data through `data()` and the settings through `config()`. The library flag becomes `library_shown()`. The mode becomes `core::ViewMode`, so the settings-to-library test says `ViewMode::settings` and `ViewMode::data` rather than 1 and 0. The helpers now come from `core_test`, and this file no longer needs the process_state header.

The behaviour I actually want to fix concerns names whose check fails. The bad-name test only covers `""` and `"../secret"`, which land on row 89 with an empty path. A name of 300 characters, or a name that resolves through a link loop, makes the underlying filesystem check fail instead of simply answering "not there". I suspect the current open path either turns that into a reported failure or stops before the previous document is dealt with. I still need to trace it to be sure. Either way the user sees something other than the absent page.

I could surface the error, but a link name in a page is user-facing input. The absent page is the consistent answer for any name that does not lead to a readable document. Whatever goes wrong in the check should fold into "missing" rather than propagate. Ordering matters too. The absent page replaces the open document, so that document has to be written back and closed first. Otherwise the section the user was on is lost. Skipping the write-back would be simpler, but it breaks the promise the other opening tests already make, that leaving a document stores its section.

For the loop case I make `Loop.brik` a symlink to itself inside the briks folder, which is enough to make resolution fail. The long name is 300 wide characters, which is probably over any path component limit. For each name the test first opens `Folder/Two|Words` and sets section 2, then posts the bad name. It expects no failure messages, an empty document path, row 89 shown, and section 2 stored in `Two Words.brik`. Reopening on every iteration keeps the two cases independent. The rest of the test still has to hold: the broken file shows row 90 and is never written back, even after another document opens.

The other assertions stay as they are in meaning; only their access path changes. A posted path still writes the previous document back and resets the section to 0. Reopening a document restores its stored section. A failed write-back keeps the document open with its section. A failing render is still reported while the document stays loaded. The sibling tests for startup, closing and the end-to-end run need the same migration. Closing uses `close_document()` instead of resetting the members by hand, and startup reads `language()`.

What the new test must pin down is the full sequence for a failing check. There must be no failure message and the absent page must be shown. The earlier document must be written back with its section, and no document must remain open afterwards.